The SQLite backend tests spell out the same try/catch each time they expect a store call to fail. There is one for a duplicate add, one for deleting a missing instance, and one inside the loop that fills the disk until the store is full. Each copy catches ConfigStoreException, reads its code, and sometimes calls FAIL by hand. The only shared helper checks the opening of a database and nothing else. These tests should say in one line which error code a call should raise, so each expectation is easy to read and all of them behave the same way.

Today OpenFailure does two jobs in one body. It sets the database path, calls ConfigStore::GetStore inside a try, and returns the caught ConfigStoreException's code, or 0 if nothing was thrown, also copying e.what() into an optional text pointer. The test FailedChangesLeaveTheStoreAsItWas instead writes out two full try blocks. Each has its own FAIL message for the case where nothing throws, and each compares e.GetCode() against CS_ERR_OBJECT_EXISTS or CS_ERR_OBJECT_NOT_FOUND. ReadOnlyAndFullFileSystemsAreExceptions has a third copy inside its loop. It increments added after a successful AddObject and stores the code when one is caught. The catch logic exists three times over, and only the open path has a helper.

My plan is to lift the try/catch out of OpenFailure into a general helper that takes a std::function<void()>. It runs the call and gives back the caught code, or 0, and fills in the text when a pointer is passed. OpenFailure then shrinks to setting the path and passing a lambda that calls GetStore, and its behaviour does not change. The other test file appears to already use a function named CodeOf with the same meaning, so reusing that name keeps the two suites alike. I could make the helper generic over any callable with a template. A std::function parameter is simpler, though, and these tests do not care about its cost, so I need to include <functional>.

There are edge cases to think about. The duplicate and missing-delete checks become EXPECT_EQ on the returned code. If nothing throws, the code is 0, and the mismatch against the expected constant still fails the test. So the explicit FAIL messages can go without losing coverage, although the failure report gets less descriptive. Only ConfigStoreException is caught, as before, so any other exception still escapes and fails the test. In the fill loop, the condition still stops as soon as code is nonzero. The counter rises by one exactly when the call returned 0, which matches the old rule of incrementing only after AddObject returned normally.

The assertions themselves stay as they are. The duplicate add still has to give CS_ERR_OBJECT_EXISTS, the missing delete CS_ERR_OBJECT_NOT_FOUND, and the full disk CS_ERR_DB_FULL with at least one row added first. After Reopen the store must still hold only "a". The existing OpenFailure callers should get the same codes and texts they get now.